A cached query plan or lookup built for a table can outlive that table. After the table is dropped and created again, or reloaded under the same name, a new object may be mistaken for the old one. Cached work must be detected as stale and rebuilt, never reused.

Today a Table carries no identity apart from its address and its name. The name survives a drop and re-create, so it cannot tell the two objects apart. Caches like LookupCache, which key entries by const Table*, can be fooled when the allocator hands a new table the old address. I am giving every Table a process-wide number from a static inline std::atomic<uint64_t> counter, taken when the object is built. Starting the counter at 1 leaves 0 free to mean "not bound yet". The atomic keeps the numbers distinct if tables are built on more than one thread.

LookupCache then keys by instance(). A cached PreparedSelect stores the instance and column count and checks both before reuse, because one object can probably change its columns in place. A copied Table would keep its source's number, so copying needs a look. Tests should drop and re-create a same-named table and confirm that cached queries and lookups rebuild.